The resource generator produces the button and about-box animations and the splash screen, but nothing that demonstrates an animated picture used as a puzzle image. Users and testers have no ready-made animated image to try the puzzle feature with. The generator should also write a small sample animated picture: the sunset lake scene at 320 × 240, with its water, sun and boat moving in a short seamless loop. The output path is given on the command line as a third argument after the splash file.

Today `main` expects exactly two arguments, the resource directory and the splash path. It runs `makeButtons`, `makeAbout` and `makeSplash` in turn and returns 0 only if all of them succeed. The splash already contains the sunset lake, rendered by `landscape(u, v, phase)`, and its final 27 frames loop with the water, sun and boat moving. No standalone version of that scene is written anywhere, so there is no sample animated picture to offer for puzzles.

I plan to add `makeSample(path)`. It renders `landscape` over a 320 × 240 canvas for 30 frames, setting phase to f/30 and sampling at pixel centres, which is the same convention the splash code uses. That produces a two-second loop. Because frame 30 would equal frame 0, frame 0 is a complete picture and the player can restart from it with no visible jump. I feed every frame into one shared `Quantizer` and then hand the frames to `encodeFrames`, so the whole loop uses a single palette and colours do not flicker between frames. I considered cutting the sample out of the splash's looping tail. I'm not doing that because the splash also carries tiles, seams and a shine, and its loop length is 27 frames rather than a clean phase cycle at this size.

`main` then needs three arguments, and the usage message and header comment must say so. `makeSample` chains into the same `&&` expression, so any failed write still produces exit status 1. Whatever build rule invokes the generator probably has to pass the extra output path, and that needs checking. A test should confirm that the file decodes to 320 × 240 with 30 frames, that frame 0 is a whole image, and that running with the old argument count prints the usage and exits with 2.